"Mark highlighted" and "Clear highlighted" change only the rows in the grid's selection. The row the user has focused is skipped when it is not also selected, for example after a Ctrl+click takes it back out of the selection. Users see that focused row as highlighted and expect it to change too. A row hidden by the view's filter should still not count. When something fails partway, the grid should still end up back on the user's record, and the original error should be the one reported.

SetCheckedOnSelection walks view.SelectedRows() and calls MarkCurrent on each one. It then calls Restore to get back to the record from RecNo. The record the user stands on gets marked only if it happens to be selected. My plan is to keep the loop and add one step after Restore: if recNo is positive and view.FocusedRow() + 1 equals it, mark that record too. Checking the focused row, rather than just marking whatever record the dataset is on, matters because a record hidden by the filter is not the grid's focused row and must stay as it is.

The current catch block repeats the cleanup and rethrows, so a failure in Restore after the loop is not covered at all. I'll store the first error in an exception_ptr and put the restore-and-mark step in its own try. If that step fails, I call Restore again and keep the earlier error if there is one. EndUpdate and the cursor reset then always run before the rethrow. The tests need a standing row and filter text for each case, plus a GUI case where Ctrl+click leaves GL_JE focused but not selected.